The main window's header declares its About window and delimiter validator by loose base types. Because of that, the code casts them back at runtime: an About window that is not a dialog silently does nothing. The member names are also inconsistent: grpTransformTypeItems, fmAbout_, shown_. The window's members should carry their real types and follow one naming rule, so the code reads plainly and such mistakes are caught at compile time.

Today TfmMain keeps delimiterValidator_ as a QValidator* even though it always holds a DelimiterValidator. SetDelimiter therefore has to static_cast it before calling Allow. SetAboutWindow takes a QWidget*, and btnAboutClick qobject_casts it to QDialog before calling exec. Passing a non-dialog compiles and then does nothing when the button is pressed. I want the types in the header to say what is really stored. That means a forward-declared DelimiterValidator inside orvane::ui and a QDialog* for the About window. Then both casts go away and a wrong argument to SetAboutWindow fails at compile time. Callers of SetAboutWindow still need a look to confirm they pass a QDialog.

To forward-declare DelimiterValidator in orvane::ui, the class cannot stay in the source file's anonymous namespace. I'll close that namespace before the validator and reopen it afterwards for WaitCursor and the rest.

At the same time I'm settling naming. ui and the controls keep the layout's names. The window's own state ends in "_". So grpTransformTypeItems becomes transformTypeButtons_, fmAbout_ becomes about_, and shown_ becomes shownBefore_, which says better that it guards the first non-spontaneous show.

Behaviour should not change apart from the About path, which now relies on the type instead of a runtime check. A test should show that SetDelimiter still lets a program-set delimiter longer than three characters through, and that transform type selection, including clearing with -1, still works.